Every place that loads a DLL by hand writes the same things again: code that frees the module, deleted copy operations, and a double reinterpret_cast around GetProcAddress. The installer's msi.dll wrapper is one of these places. All of them should share one owner for a loaded module, so the pattern is written once and leaks cannot creep back in.

Right now WindowsInstaller holds a raw HMODULE. Its constructor loads msi.dll from System32 only and resolves two exports by ordinal through a local LookUp helper. Its destructor calls FreeLibrary, and copy is deleted by hand. The control panel's file-local LoadedModule, the tests' ProcessorCheck and ModuleExports, and the VerifyCPU test all repeat the same pattern. I'll move one LoadedModule into win32_owners.h, next to RegistryKey and UniqueHandle. It takes an HMODULE so each caller keeps its own LoadLibrary flags, which differ from place to place. It also gives a templated Export that goes through void(*)().

The header then includes win32_owners.h, swaps the member type and drops the destructor and the deleted copy operations. The owner already deletes copying, so WindowsInstaller stays non-copyable. Export returns null when no module is loaded. That lets the constructor become a plain initializer list, and enumRelatedProducts_ and getComponentPath_ simply stay null if msi.dll is missing. Ordinals still pass through MAKEINTRESOURCEA. Tests should check that a failed load gives null exports, so the calls return ERROR_INVALID_FUNCTION.